The page writers for the quick, advanced and vertical pages each build their own head, foot, body tag, table tag, image placement and text blocks. The copies drift apart. The vertical page writes out the whole background body tag by hand, and the shared head looks up the title prompt and the banner references on its own. Every page type should produce the same output it does today, from one set of shared page-block helpers. The quick page's title-before-body layout must be kept, and the pages must stop depending on hidden globals.

Right now write_page_head gets its title prompt by calling frm_htmltitle.load() itself. It takes the banner reference from program().top_banner_ref, and write_page_foot likewise uses program().bottom_banner_ref. Both read the header and footer flag through program().settings. The head always writes the body tag before the <title> line, and it passes an empty title line to merge_head_file. That suits the advanced and vertical pages but not the quick page, which puts the title first. This is probably why the quick page still writes its own head. body_tag only knows bgcolor, so the vertical page's bodyLine keeps a lambda that repeats the whole tag with background= in place of bgcolor. It also copies the background picture into the internet folder by hand.

I want the shared helpers to take the page prompt as a parameter, so that the caller decides which prompt and banners apply. The banner references then come from the prompt, not from program(). For the title order I'll add a small TitleLine enum with AfterBody as the default, so that existing callers keep their present output. BeforeBody puts the title line first in the built-in head and also passes it into merge_head_file, which matches the quick page's behaviour. I prefer an enum to a second bool because write_page_head already takes one bool (rule), and a second bare bool at the call sites would be easy to mix up.

body_tag gets an optional background address. When it is empty the tag stays exactly as it is now, with bgcolor and the colour settings. When it is set, background="addr" takes the place of the bgcolor attribute. copied_background_body copies the picture into a given folder and returns the tag that points at the file name. That way bodyLine and any other page can share it, and bodyLine's lambda goes away. The built-in foot becomes its own function, write_builtin_foot, so a page that never merges a footer file can call it directly. write_page_foot falls back to it.

I'll also pull out table_tag, located_image, write_text_block and write_cell, because the pages repeat these. located_image must keep the vertical page's left form, which ends " > " with no link wrap. The spacedLeft flag keeps that form, and the plain left form wraps the image in the link. An unknown location returns an empty string, so a caller can keep its previous line as buildImageLine does. table_tag only adds " width=100%" when asked for full width.

head_foot_lines and associated_text_lines each have their own read-and-split code with a regex. Both can use platform::readTextLines, with an empty list when it fails. head_foot_lines still caps the result at the first 100 lines. I still need to check that readTextLines splits on \r\n, \n and \r and drops the one trailing empty piece the way the old code did, or merged headers will gain a blank line. After that the QRegularExpression include can go from this file.

Beyond this file, the header gains the new declarations along with a forward declaration of PagePrompt and the <functional> include. Every caller of write_page_head and write_page_foot has to pass a prompt. The vertical page now reads internetReady and relativeAddress from the PageRun. Tests should check several things: that body_tag with and without an address gives the exact strings; that BeforeBody and AfterBody order the title and body lines, both built in and merged; and that located_image gives the right output for each location, with and without a link, including spacedLeft. They should also check that a head file ending in a newline gives no extra empty line, and that the foot still carries the bottom banner and copyright.